When a browser menu holds only one item, pressing the arrow keys after F10 moves keyboard focus off that item and onto the menu's scroll pane, so nothing looks selected. The arrows should keep the single item highlighted, so the keyboard menu stays usable.

The test already opens the menus with F10 and walks them with the arrow keys through stepsTo, then closes them with Escape and waits for menuPopover() to stop being visible. When a menu has exactly one item, nothing else can take the focus except the scrolled container around the item list. Arrow navigation probably hands the focus to that pane, so the item stops being highlighted. The fix probably belongs in the menu code: the scroll pane should never be focusable. I think that is better than special-casing one-item menus in the key handling, because it also covers every edge where focus could leave the list.

For the test, I open the menu bar with F10 and wait for the popover to map. Down then Right moves into the menu holding only "Find in Page…". Another Down must stay on that item. Then Escape twice and a drain, so the later checks start with no menu open.